The destination-clash check and the copy plan each work out where an entry lands on a drive, but nothing ensures they agree. If the plan's mapping changes (it is being reworked for speed) and the clash finder doesn't follow, users could see clashes for entries the plan keeps apart, or miss real ones where two entries land on the same place or a file ends up with something inside it. I want a test showing that, at every preserve depth including negative and fractional ones, the entries reported as clashing are exactly those whose planned destinations collide.

The existing tests for findDestinationClashes check its output against hand-written expectations: a table of cases and a stress case where many entries share one name and each neighbouring pair is reported. They never compare it with the destinations the plan actually produces. CorrelateListviews builds the plan rows, and its mapping is being reworked: roots are cleaned once, each entry's pieces are prepared once, and entries with "." or ".." components get no place. So the two can drift apart without any test failing.

I'll get the reference the slow way. For each entry I ask CorrelateListviews for its row on a single checked drive with a fixed root, take the destination after kPlanDelimiter, remove the root, split on '/' while skipping empty parts, rejoin, and case-fold. That normalises doubled separators and letter case the way the clash finder should. An entry counts as a folder when it ends in '/'. Two entries clash when their places are equal and they are not both folders. They also clash when one of them is a file and the other's place lies under it. Doing this pair by pair over every pair is simple enough that I trust it as the reference.

I compare sets of entry indices, not pairs. The finder reports a chain of neighbouring pairs, as the stress test shows, not every pair, so comparing pairs would test its reporting style rather than whether it agrees with the plan. I also check that each reported clash has earlier below later.

The entries have to hit the awkward cases: the same path under different parents, case variants, a doubled slash, a bare name at the top, a folder and a file with the same name, "/" on its own, a deeper path that nests a known one, and unrelated entries that must not clash. Running this at depths 0, 1, 2, 3, -1 and 1.5 covers how the preserve depth trims parents, including the negative and fractional values. I avoid dot components, because such entries get no place in the plan and taking the first row would then fail. The test file needs the CopyPlan and DriveList headers, and the new data and test slots must be declared.